Sampling many points along a path is slower than it needs to be, because each call to pointAt recomputes a trig value that depends only on the path's fixed bearing. Sampling should avoid that repeated work while giving exactly the same latitudes and longitudes as today.

Right now pointAt converts bearing_ to degrees and hands it to pointAlong. pointAlong converts it back to radians and takes its cosine on every call, although the bearing never changes once solve() has run. For a path sampled at many points, that cosine is recomputed needlessly each time. I will work it out once at the end of solve(), after the bearing_ = 2π − bearing_ flip for lon2_ < lon1_, so the cached value matches the final bearing. I will keep it in a new member, cosBearing_.

I don't want to simply take std::cos(bearing_). The degree round trip can change the last bit, and sampled points must stay bit-identical. So the cache repeats the same bearing_ * kRadToDeg * kDegToRad expression. A private pointAlong overload takes the cosine as an argument. The public pointAlong still takes any bearing in degrees, works out its own cosine and forwards to the overload. cosBearing_ defaults to 1.0 for an unsolved path. A test should check that pointAt matches pointAlong(bearing in degrees) exactly across many distances, including paths that take the flip branch.